Files rewritten for the Archos AV500/Gmini500 series are not fully clean: the container rewrite starts the copied MP3 audio inside a frame, so a strict decode reports errors. The tests accept this by checking only that the pictures decode. The Gemsoc Media Jukebox output's FourCC is not checked at all. Both device outputs should meet the same standard as every other device. The whole file, audio included, should decode cleanly, and the Gemsoc file should carry a definite FourCC (DX50). That standard should then be enforced uniformly, with no per-device exceptions.

Today EncodeGivesFilesTheDevicesPlay runs a table of cases with a `rewritten` flag and a FourCC that may be empty. For the Archos case the flag is true. Instead of requiring `m.decodes`, the test runs ffmpeg with `-xerror` and `-an`, so only the video stream is checked. The comment explains why: the rewrite's "-delay 0.1" with a copied MP3 stream makes the audio begin inside a frame, and a strict decode reports that. The Gemsoc case has an empty FourCC, and the test skips the FourCC check whenever it is empty, so whatever tag that file gets goes unchecked. The EncodeRun test ArchosRewriteReplacesTheFileOnlyWhenItSucceeded uses the same video-only workaround.

These are really defects in the output, hidden by lenient tests. An Archos file whose audio stream errors on strict decode may well misbehave on the device. An unchecked FourCC for the Gemsoc could be any tag at all. I would rather fix the production side, meaning the rewrite's audio start and the Gemsoc FourCC in the encode settings, which needs a look in the rewrite and device code. Keeping a per-case escape hatch in the test would let regressions through.

Once the outputs are right, the `rewritten` field and its branch can go. Every case then asserts `EXPECT_TRUE(m.decodes)`, and the FourCC check becomes unconditional: DX50 for the Gemsoc, XVID for the Archos, and unchanged values for the PDA and the two-pass settings case. The EncodeRun test should drop its ffmpeg `-xerror` call in favour of `m.decodes`, keeping its mp3 and XVID expectations. The other checks stay as they are: width at most 176, mpeg4 video, non-empty audio, and both durations near 2.0 seconds. That last one is a useful guard that fixing the audio start does not shorten or drift the audio. While I am in the file, I'll add braces to the nested loop and if in DevicesListEveryBuiltInDevice. That is purely cosmetic.

The tests should pin down that every device's file decodes fully, audio included, and that each file carries exactly its expected FourCC, with no empty-means-anything case left in the table.